Icon captions on the main screen can run off the screen. A value or situation icon near the left or right edge has its centred name clipped, so part of it is never visible. Captions should stay whole on screen even at the edges. Other code, such as layout or overlap checks, also needs to be able to ask where an icon's caption sits and how big it is, without drawing it.

Today DrawCaption takes a string, an x, a y and a centred flag, and hands them straight to GuiDraw::Text. GUI_SimValIcon and GUI_SituationIcon centre their translated names on CentreX(). Nothing checks the text width against the screen, so an icon placed near an edge spills its caption past it. The caption's box also exists only while the text is drawn, so nothing else can reason about it. GUI_PeopleStrip trims its label inside DrawIcon with a hard-coded "tahoma12.dds", 12 rather than the shared caption font constants.

I'll pull the caption out into a small value holding the text and a left/top/right/bottom box, plus a virtual Caption() on GUI_IconBase. It returns false by default, and each icon type overrides it, so layout code can query any icon. CentredCaption measures the width, centres it, clamps the left edge so that the right edge stays within ScreenWidth() minus a small margin, then clamps again so the left edge is at least the margin. Taking the max last means a caption wider than the screen is pinned to the left margin. I'll round left to whole pixels to avoid blurry text. CaptionAt gives left-aligned captions, and the bottom covers one small-font line with descenders. DrawCaption then draws from the box, always left-aligned. The people strip's trimming moves into its Caption() and uses CaptionWidth. Tests should pin down that an edge icon's caption box lies within the margins, that a centred caption in mid-screen is unchanged, and that the strip's label still fits its width.